The image sync adapter reports failure in two inconsistent ways. Some operations return a status or result, while others return an optional error where "no error" means success. A few also write the error into an out-parameter. This makes callers easy to get wrong, and store lookup failures during album relation handling are silently treated as "no relation found". I want a single success-or-error convention across the adapter's backup, download, relation and sync-state calls. Store errors should reach the caller instead of being swallowed, and the per-image stop check should simply classify a given error.

Today `checkSyncState`, `backupImage`, `saveRelationServerAlbum` and the album-list overload of `downloadImageObject` all return `std::optional<platform::Error>`, where nullopt means success. Meanwhile `saveImageRelation` and the album resolution code already use `platform::Status` and `platform::Result`. `shouldStopBackupImageWithError` takes an optional error, returns false when it is empty, and can copy the error into a `syncError` out-pointer when it decides to stop. The mixture matters most in how the store is used. `searchAlbumRelationByAssetID` and `searchImageRelationByServerID` are tested directly as if they yield an optional. The relation list from `searchAlbumRelationsByServerID` is flattened with `value_or` to an empty vector. Either way, a failed query looks the same as "nothing stored" and can lead to a duplicate relation being added.

I'm moving these four functions to `platform::Status`. Where the lookups probably return a result wrapping an optional, each call site now checks for failure first and returns its error, then looks at the optional. `saveRelationServerAlbum` therefore returns the lookup error rather than success. Its add and update calls still go unchecked, which is what the existing header comment describes.

`shouldStopBackupImageWithError` should take a plain `platform::Error` and only classify it. The caller already holds the error and can end its run with it, so the out-parameter is redundant. The assets-library domain string it compares against should come from `platform::photos` instead of a file-local constant, so the comparison uses a shared name. `addAssetsGroupWithName` returning a result lets me drop the out-parameter and the `noAlbumError()` fallback on that path.

The main hazard is that truthiness flips. An optional error is true on failure, while a Status is true on success. Every caller test needs inverting: `if (auto state = checkSyncState(); !state) return state.error();`. In `ImageLoop::asset`, the assignment to `runError_` must become `if (!(runError_ = ...))`, and `runError_`'s type has to follow. I need to sweep every caller of these functions for the same inversion, including wherever `backupImage`'s result feeds the stop check. The callback form of `downloadImageObject` keeps its optional-error `finish` signature, so I need to look at where the Status is converted at that boundary.

Tests should pin down several cases. `checkSyncState` should return success when not syncing and the cancellation error (-10012) when cancelled. `shouldStopBackupImageWithError` should return true for listed codes such as -3312 in the assets-library domain and 50006 in the server domain, and false for others. A failing relation lookup should surface from `saveRelationServerAlbum` rather than adding a relation.